The examination form's picture and video tabs behave differently from the eye-examination form. The "Görüntüler" slots use the wrong widget and button names and ask for the general record permission instead of the special permission that governs pictures. Clicking a slot opens whatever file it happens to show. The "Resim" tab is a plain single-slot gallery rather than the externally edited picture page. The video tab lacks the camera controls. "Seyret" also hands the player a path even when no video file exists. These tabs should behave the same way on both forms.

Today `goruntulerKur` builds the "Görüntüler" gallery with slots 1–4 bound to Image1–Image4 and buttons btn_resimekle1–4. Adding a picture is gated by `yetkiler().KAYIT`. After the picture dialog it calls `yenile()` on whichever gallery the slot belongs to. A click runs the shared `ac` lambda, which opens the file path the gallery passes in, as long as the data set's key is positive. The "Resim" tab is a hand-built page: a `ResimGalerisi` with one slot 0 (Image5, btn_resimduzenle), sized 400×300, wrapped in a QWidget named TabSheet5. `seyret` builds VIDEO/MUAYENE<no>.wmv, writes it into the label, and opens it with no existence check.

The eye form has already moved away from this. Its camera buttons are disabled placeholders, and its `seyret` warns by name when the file is missing. The examination form has neither. I want the two forms to share that behaviour, not copy it. The video opening moves into `MuayeneVideosunuAc(tur, no, etiket, ust)` and the three disabled camera buttons into `KameraDugmeleriEkle(duzen)`. Both live next to `ResimSekmesi`, which the "Resim" tab now uses as `ResimSekmesi(ResimTuru::Muayene, false)`, named TabSheet5 itself. Here `seyret` becomes a one-liner passing `ResimTuru::Muayene`. That is probably the same "MUAYENE" prefix the old literal used, but I should confirm the constant's value so existing video files still resolve.

For the gallery, the slots map to Image2–Image5 with buttons btn_resimekle, BitBtn3, BitBtn8 and BitBtn15. The add action is gated by `OZELYETKI1` instead of `KAYIT`. A click no longer trusts the path it is handed. It rebuilds RESIMLER/<Muayene><kayit>_<yuva>.bmp from `m_galeri->kayit()`, so the slot always opens its own .bmp whatever it displays. It does nothing when the gallery has no record, which replaces the old check on the data set's key. The old `ac` lambda was shared with the single-slot gallery. That gallery goes away, so the click handler can live inline on `m_galeri`.

`m_resim` changes type, which ripples outward. The header's member declaration must become a `ResimSekmesi *`, and the other source file needs the include. `satirDegisti` currently compares the current tab against `m_resim->parentWidget()`, because the gallery was wrapped in a page. Now the widget is the tab, so I compare against `static_cast<QWidget *>(m_resim)`. I also skip `kayitAyarla` when `m_resim->kayit()` already equals the new key, so the page isn't reloaded on every row event. The `yenile()` call after the picture dialog went through `m_resim` for slot 0 and can't stay as written. Whether `m_galeri` picks up a new picture when the dialog returns still needs a look.

For edge cases: a record in Ekle state or with key ≤ 0 still returns early before the permission check, as today. The click handler relies on `kayit()` being empty in exactly those states, which `satirDegisti` ensures, though only for the visible tab. The video helper returns false without touching the label when `no <= 0`. It does update the label before reporting a missing file, which matches what the eye form did.

Tests should check these things:
- The gallery exposes Image2–Image5 and the renamed buttons.
- Adding is refused without `OZELYETKI1`.
- A slot click targets the .bmp name for that record and slot index.
- "Seyret" on a missing file shows the "Video dosyası bulunamadı" message with the native path.
- The video tab contains btn_kameraac, btn_kamerakaydet and btn_kameradur, all disabled.
- Switching rows while the "Resim" tab is current updates its record only when the key actually changes.